When the desktop program pulls loggers from an instrument, the archive work happens on the window's thread. Reading which loggers the archive already holds and writing each downloaded logger both block the window while the archive file is touched, and the run checks up front whether the archive is ready from that thread. The archive should be worked only on its own background thread, with the window staying responsive while the run goes on. Stopping, progress, and the "archive did not keep the logger" notice must behave as before, and the terminal command must keep working.

Today `LoggerPullRun::Start` takes `keeper_.archive()` on the window's thread, returns unless its state is Ready, and hands the archive by reference to a `LoggerPull`. Each timer tick calls `Next()`, which reads an index and lists the archive's holdings, or downloads a logger and keeps it. All of that archive access runs on the GUI thread. The keeper is moving to a background worker, so the window can no longer see the archive, or even know whether it can take loggers.

I am splitting each pull step into two parts. The instrument part stays in `Next()` on the window's thread. The archive part is left pending and settled by `Settle(Archive*)`, which I run through `keeper_.run` on the keeper's thread. `Start` now checks only `keeper_.enabled()`. An unusable archive shows up as `NoArchive` at the first settle, and its opening has already told the user why. Because the lambda captures the pull, and the run may be torn down while a settle is in flight, `pull_` becomes a shared_ptr.

While a settle is in flight, `settling_` blocks `Step` and keeps `Stop` from restarting the timer. Stop still sets `stop_`. When the settle's callback runs, it clears the flag, records the step and continues in a new `Advance()`. That function holds the tail that used to be in `Step`: serial, kept ids, progress text and the finish check. When stop is pending it schedules the next tick at 0 ms instead of `kStepGapMs`, so a stop asked for mid-settle takes effect promptly. The pull no longer holds a Feedback for refusals, so on `NotKept` the run shows `kMessageArchiveNotKept` itself with `pull_->refusal()`. The terminal command does the same, and it uses `Next(Archive&)` to do both parts inline.

A test should cover these cases. Stop pressed during a settle must not start a second step, and must finish once the settle returns. A `NotKept` settle must show the refusal notice once and end the run. An archive that is not Ready must end the run with `NoArchive`. `prepared()` must only become true after both indexes are settled. I still need to check that the keeper's `run` delivers the callback on the window's thread.